The command-line tool handles its files too trustingly. When it writes an output file, it does not check what is already at that path, so a device or a pipe there gets treated like an ordinary file. The `import` command reads its CSV input, from a path or from standard input with `-`, without any size limit, and it does not reject something that is not a regular file. When the CSV is faulty, the error message repeats cell text straight to the terminal, so control characters in the file reach the console unfiltered. I want whole-file writes that keep the old file until the new one is complete and never replace non-regular targets. I want bounded CSV reads with a clear message when input is too large. And I want error text that is safe to print.

Right now writeOutput opens a QSaveFile on the path, writes the bytes, and commits. That keeps the old file in place until the new one is finished, which is good. But QSaveFile accepts whatever lives at the path, so a device or pipe at the output location is handled as if it were a normal file. cmdImport reads the CSV with QFile::readAll, either from a named path or from stdin when the argument is `-`. There is no limit on size and no check on what kind of file it is, so a huge file or an endless stream is read into memory in full. When readProgramCsv fails, its error string, which can quote cells from the file, goes to c.err unchanged.

I want the file handling in one shared place instead of scattered QFile and QSaveFile calls. writeFileAtomically will refuse non-regular targets and still replace regular ones only once the new content is complete. readRegularFile and readStandardInput will take a byte limit. Those helpers report a FileError that has a text and a systemText. The messages here join the two as "原因（系统的说明）", but fall back to the plain text when the system text is empty or the same as the text. That way the reader does not see the same reason twice.

The size check needs care. I compare bytes.size() > MaxCsvBytes after the read. That only works if the readers return more than the limit when the input is too long, rather than cutting it off silently at exactly MaxCsvBytes. I still need to check how those helpers behave. If they fail on oversize input, this check is just a second guard. The too-large message gives the limit in KiB as MaxCsvBytes / 1024, so the constant should probably be a multiple of 1024. The import command already returns ExitFile for read failures, and oversize input will get the same exit code.

For the parse error, I pass the message through escapedForMessage with a length bound of MaxCsvCellChars + 200. The idea is that the bound leaves room for one full quoted cell plus the surrounding wording. The helper probably lives in the same files module, and both constants need to be visible from this file's includes.

Tests should cover these cases. Writing to an existing regular file replaces it fully. Writing where a FIFO or device exists fails with a message and leaves it alone. A CSV just over MaxCsvBytes, both from a path and on stdin, produces the too-large message and ExitFile. A directory given as the CSV path is rejected as a read failure. A CSV whose faulty cell contains escape or other control bytes yields an error message with no raw control characters in it.